A comparison always takes every file under both folders, so there is no way to leave out build output, caches or other noise. Users want to leave out files and folders by glob, or take only matching files. The summary and JSON output should say how much each side left out.

Right now RunSettings carries the two folders or lists, the algorithm, the subfolder setting and the name for a rebuilt tree, but no filter. Every listing job takes every file it finds. SideCounts records found, digested, empty and unreadable folders, but nothing about files that were deliberately skipped. The matching itself is a filter's job during the listing. FolderJobSettings and ListedFolder probably each want a PathFilter pointer, so this header only has to carry one filter per side and the counts that come out of it.

I'm giving each side its own shared_ptr<PathFilter> rather than sharing one filter. Each filter tallies what it left out, and the original and comparison tallies have to stay separate. Both filters are built from the same globs.

SideCounts gains leftOutFiles and leftOutFolders as int64. They are copied from the filter after each side's job, and the summary line and JSON then report them. When no filter is set, both counts stay 0. Tests should check that an excluded folder counts toward leftOutFolders and is never walked, that --exclude beats --include, and that the counts come out right for list inputs as well as folders.